Several things in the main window leave the engineer guessing. When the port does not open, nothing says why: no device, no permission, already in use. After the link is lost, the old readings stay on screen looking live. Pressing Enter after typing the password hits the port button and closes the port. Problems found at start-up are never reported. Stock Qt dialog texts ignore the chosen language. Summary alarm counts lag behind alarm reads. Wanted: clear reasons for failures, visibly stale values with the last good time, and a clean shutdown on SIGTERM/SIGINT.

Today a failed open in BtnComClick only re-enables the port list, resets the button text and stops polling. The comment says outright that it shows no message. The engineer cannot tell an unplugged adapter from a missing dialout permission. I want to ask the serial layer for the reason, through COM_OpenFailure(Port), and show PortNotOpenMessage with the port name. At start-up, though, FormCreate calls BtnComClick itself to reopen the saved port. An unplugged saved adapter is the everyday case there, and a dialog for it would be noise. So I bracket that call with a StartingUp flag, and while it is set I only report ComOpenFailure::Permission. Permission is worth telling at any time, because the user must act on it. In the same spot I show any start notices once, in the window's language, before the first open is attempted.

For stale data the cause is plain: SetLinkState only recolours Shape1, so a fault leaves the panels looking live. I add a Stale state. A LinkFault sets it. In ShowAnalog, a read with CurrentLink == LinkOk and a pack within 1..MaxPacks records LastGood for that pack and clears Stale. A fault there sets Stale again. SetStale passes the flag to the three live frames and refreshes a new permanent status-bar label. ShowState writes the paused-polling text when the active page is at or past FirstOnDemandPage. Otherwise, if stale, it writes the stale text with the selected pack's last good time, or "--" if none is known. I index LastGood by SelectedPack, with the same range check, so an out-of-range pack never reads past the array.

The Enter problem comes from the QShortcut on Return/Enter. A window-level shortcut fires even when the password QLineEdit has focus, so Enter after the password closes the port. Rebinding the shortcut's context would not help with lists and grids either. I drop those shortcuts and override keyPressEvent instead. I press BtnCom only for Enter with no modifier other than the keypad one, and only when TakesEnterKey says the focused widget does not want the key. Escape stays a shortcut for BtnPack.

Shutdown: FormCloseQuery did the whole teardown inline after the question. A signal handler needs the same sequence without asking, so I move it into ShutDownNow and guard it with Closing/ShutDown so a second call returns at once. A record download on the work-data or alarm-data page may still have a command running while DevInfo is freed. So both ShutDownNow and the destructor wait for those frames' commands, after polling ends and before the serial port is closed. The destructor checks the pointers first, since it can run in odd states.

Smaller points. SwitchLanguage also applies the Qt translations so stock dialog buttons follow the language. ShowAlarm re-shows the selected pack's summary row when the monitor page is active and the pack is within PackCount, so alarm and protection counts keep up. The header needs the new members and declarations, and the builder needs the status label and the PackChosen connection. GroupBattery also becomes a minimum width rather than a fixed one, so wider values fit.

Tests should pin down several things. A failed open by the button shows a reason. Losing the link makes ShowsStaleValues true and fills the state panel. A good read clears it again. With "Auto", the banner and the values always name the same pack, even with one pack silent. The silent-pack test probably needs to wait for fault and message together, since the identity read fails first.